The korvo6 artwork generator hard-codes every bitmap size, pivot, on-face position and scale for the HSI, fuel selector and start switch. The module's gauge definitions need the same numbers, so the two can drift apart: a pivot or scale changed on one side leaves the drawn art misaligned with how the host turns and slides it. The generator should take these dimensions from the same source the module uses. The generated pictures and previews should stay as they are now, and a test should check that the parts really turn about the instrument's centre.

Right now the artwork code repeats literals that belong to the gauge layout. The HSI centre is pixelCentre(59, 58) for drawing and {59, 58} for the preview. The knob wells are at (14, 90) and (102, 90). The card pivot is (45, 45), the course pointer pivot (31, 36) and the knob pivot (11, 11). Each dayPicture call carries its own width and height, such as 118×112, 62×70 and 171×171. The 22-pixel deviation and glideslope scale is hidden inside derived numbers: 11 × k for the glideslope dots and 4.4 × k for the deviation dots. The fuel marks aim at hand-computed square centres, and the start labels keep their own x positions. The only record of where any of this came from is comments, and nothing holds it in step with the module.

I'll have the generator include geometry.h and read everything from the korvo6 namespace: HsiCentre, the part sizes, the pivots, the knob and glideslope positions, HsiDeviationFullScale and HsiGlideslopeFullScale, the three fuel click areas as Box values, and StartLabelX. The gauge code probably includes the same header, so both sides share one source. I'd rather derive the dot spacing from the full scale than keep 4.4 and 11 as literals. Then the "fifth dot at full deflection" and "half and full travel" comments stay true by construction and no longer depend on arithmetic done by hand. For the same reason I'll compute fuelMarkAngle from each Box's centre, using /2.0 so an odd width is not truncated, instead of storing the centres themselves.

One detail needs care. Drawing inside a bitmap uses pixel centres, but preview layer positions and pivots are raw pixel coordinates. So I need two small helpers. centreOf wraps pixelCentre for drawing, and vec converts a Point to a Vec for preview layers. Mixing them up would move everything half a pixel. The glideslope preview positions add a fractional travel to an integer y, so I'll build those Vecs explicitly with double(x). To avoid unpacking width and height at every call site, a local picture lambda will take a Size and forward to dayPicture. The preview dimensions for "hsi", "fuel-left" and "start-both" will come from the same Size constants.

The start switch's label table currently pairs each text with an x. Once the x positions live in StartLabelX, StartLabels becomes a plain array of names. drawStartSwitch will index both arrays by position, and startKeyAngle will index StartLabelX. The picture titles use StartLabels[i] directly.

The picture ids, colours and drawing shapes don't change. The output should match the current output exactly, provided the shared constants hold the old values: a 22-pixel full scale, the same pivots and sizes, and fuel areas whose centres are (34, 34), (34, 120) and (135, 135). It's worth regenerating the artwork and comparing it against the current output to confirm this. Comments that quoted raw coordinates get reworded so they don't go stale.

On the test side, the existing tests compare image flags against raw hex. I'll express those through the named flag bits, and the lit twin's flags should be the day flags plus ImageLit. I'll also add a test, HsiPartsTurnAboutTheCentre, that checks the layout against geometry.h rather than against literals. The card, bug, course pointer and triangle should pivot on the middle column of their bitmaps and turn about HsiCentre. The bug and triangle should fit inside the card. The deviation bar should turn about the same centre. The glideslope pointers should sit level with the centre, with their full travel staying on the face. That test catches any future edit that shifts a pivot or scale on one side only.